The threaded record stream gives every chunk in its read ring its own page-aligned large allocation, so one stream takes many separate large mappings. Its buffers should come from a single page-aligned block instead, and still keep the fast-copy alignment the system rewards.

Today each Chunk owns a LargeVector<std::uint8_t>, and the constructor resizes every one to max(kChunkBytes, recordSize). That makes kChunks separate large allocations for each stream. Each one is probably rounded up to whole pages and costs its own mapping. The volume read-ahead buffer is also moving off the page allocator to a heap buffer aligned to a cache line. So the remaining large allocations should be few and big. I'll keep one LargeVector storage_ of kChunks * chunkBytes_ bytes and make each Chunk hold a raw pointer at i * chunkBytes_ into it. A separate cache-line-aligned heap buffer per chunk would still give each chunk its own allocation, so I'm not taking that route.

The storage must be sized before the pointers are taken, and it must never be resized afterwards. Claim currently reads the chunk size from ring_[0].bytes.size(), so it has to use chunkBytes_ instead. ReadPrefix, Read and Next must switch from .data() to the pointer. Only the first chunk is always page-aligned. The later chunks start on a cache line only if chunkBytes_ is a multiple of 64, which probably holds for real record sizes but is worth checking. A test should cover a record size larger than kChunkBytes, chunks that never overlap, and records that span two chunks still being assembled correctly.